When a metafile stretches a small bitmap far beyond its page, such as a stamp's sharp square scaled up, the screen draws only a washed-out patch of a single pale colour where the square should be. The pixels that land on the page should match what the whole bitmap would draw there, pixel for pixel. Sharp edges should stay sharp, and smoothing should appear only where the painter smooths. Stamps and logos in documents depend on this. The road comparison test should include a picture like this and check the screen's cell against the expected square.

Today `PartOnThePage` takes the part of the target rectangle that lies on the page and inside the clip. It maps that part back to source coordinates at a fractional offset and width, and widens each side to at least one pixel. It then paints that fraction of the image into a fresh image and draws that in place of the whole. For a bitmap stretched so that one source pixel spans more than the page, the cut falls inside a pixel, or across a boundary at a fraction. Smoothing that small cut spreads the dark blue into the white around it, so the square comes out as one pale colour.

I want pieces made of whole source pixels, each drawn exactly where the full image would put those pixels. Then the result on the page is the same as drawing everything. I also take one extra pixel on each side where one exists, so a smoothing painter blends the edge as the full image would. Along a side where every pixel is larger than the page, each pixel becomes its own piece that reaches only a page past what is shown. This keeps coordinates bounded, and such a pixel is one colour there anyway. I could keep a single cut and only round it to whole pixels. But with pixels larger than the page, one piece would still stretch to huge coordinates, and that is the case the far-past-the-page handling exists to avoid.

The test needs a probe built for this. It is a 35 by 50 white DIB with a dark blue 2 by 2 square at (17..18, 24..25), stretched 60 times and positioned so the square's corner sits at (60, 20) in a 160 by 80 cell. I put it first among the probes so the check can use `pictures[0]` and its cell. At scale 1.0 on the screen, every pixel from (60, 20) onward should be near (0, 0, 160) and the rest white. Two pixels of framing at each edge are ignored, and up to width plus height mismatched pixels are allowed for edge blending. A failure also sets `keep`, probably so the drawn sheets are kept for inspection.